The allpass diffusion step in ReverbCore::DiffuseBlock checks, for every sample of every block, whether a delay-line slot has been written since the last clear. Once the line has filled, that check can never fail, yet it still runs on every sample of this hot loop. Output must stay identical.

Right now DiffuseBlock reads a window of m samples starting at WritePosition() - whole. Each v[k] takes w[k] only when whole <= written + k, and zero otherwise, so slots never written since the clear read as silence. Then it computes stored[k] = a * v[k] + xs[k] in the same loop. After warm-up, written is at least whole, which makes the condition true for every k ≥ 0, so the per-sample comparison and select are pure overhead. I also expect the branch inside the loop makes it harder for the compiler to vectorize.

I'll hoist the test out of the loop. If whole <= written, I use a straight v[k] = w[k] - a * xs[k]. Otherwise I keep the per-k masked form, so a partly filled line still zeroes exactly the same samples. Computing stored moves to its own loop. I'm not reordering any arithmetic, so results should be bit-identical. A test should cover a line just after a clear, where whole > written, and a boundary block where whole falls between written and written + m - 1, so only the early samples are zeroed. It should compare against a scalar reference.